When the session ends while an alarm's action script is running, the script keeps going. It acts on answers to dialogs that nobody actually gave. Once the session is ending, the script should stop quietly, with no error message shown, and the action should count as not completed.

Today runlines walks through the script one line at a time, handles "#ask"/"#end" blocks through the open stack, and runs each line. runaction catches velkerror, shows its text on the desktop, and returns false. Nothing checks whether the session is ending. If a dialog closes because the session is going down, its result probably reads as an ordinary answer, and the lines after it still run. I plan to check sessionending() (from execution/session.h) at the top of every loop iteration. When it is true, I throw a dedicated empty scriptstopped type.

I use a separate type instead of a velkerror because runaction would show a velkerror's text, and a stop at session end should show nothing. Throwing also unwinds any nested runlines calls at once, so no "#end" bookkeeping is needed. runaction catches scriptstopped and returns false. Any other caller of runlines will probably need the same catch. A test should end the session partway through a script and check three things: no further line runs, no message appears, and runaction returns false.